The settings dialog's model lets any caller write `m_userName` and `m_responderName` directly, while its result state is already private. Callers such as the Qt dialog and the tests poke at these fields. The names should be read and written only through the model itself, with their private state hidden. The header comments should also speak of the notebook and its form rather than a "document" and "dialog", matching the rest of the code.

`NamesModel` keeps its `m_result` private and exposes it through `GetResult` and `IsOpen`. The two name strings sit in the public section, though. The Qt `SetupDialog` fills its fields from them and writes back on OK. The settings tests assign, clear and compare them directly. This is the same pattern of open members that other models are losing: the memo list now offers `GetObjectList` and an `OnSearch` that takes the text. So I'll move both strings into the private section and add paired accessors. The getters return const references, and the setters take a string by value and move it in, which needs `<utility>`.

Keeping the change to plain get/set pairs leaves behaviour alone. `OnOkButton` still compares the stored names with the notebook's and reports whether one changed. `OnSettings` still seeds the form from the notebook. Clearing a name becomes setting an empty string, so the "empty name accepted" case must still store "". The call sites in `SetupDialog` and in the settings tests have to switch to the accessors. Any other code that touches the members still needs a look. The existing test rows should keep pinning down the same outcomes: cancel discards edits, Enter does not accept, and retyping the same bytes is no change.